When a user ticks a channel in the alarm search option's device tree, the search does not reliably use that channel. It depends on how the box got ticked: clicking the check box with the mouse, pressing Space on the current row, or ticking the same channel in another window that shares the tree model (the playback page). Whatever the route, the alarm query should go to the channel that is ticked. Only one channel should stay ticked unless multi-play is on. Otherwise users search one camera and get results for another, or for none.

The option panel works out the channel to search from its tree view, m_option->treeView(), a CMyFilterTreeView, and reports it through checkedIndexes(). queryAlarm() then sends P_Client_QueryAlarm with the device and channel arguments. The tree shares its model with the playback page, CClient::instance()->playbackTreeModel(). So a check state can change by more than one route, one of them without any event in this view: a Space key press, a click on the indicator rather than the text, or a change made in a different view. My guess is that the panel follows a particular mouse or selection signal and not the model's check state. Then "ticked" and "asked" can drift apart. The same idea runs through the other work here, a follower for a view's current row and the tests for the alarm link table and cruise list: what the owner acts on should be what the user sees, whatever moved it.

The fix is to take the channel from the model's check state, or to listen to the model's data changes, and not to one view's input handlers. Any route that sets Qt::Checked is then covered, including another window. The single-channel rule (multi-play off) also has to hold on that path. Ticking C01 while C02 is checked has to uncheck C02, even when the tick comes from elsewhere, and the rule must not loop when it writes the model back.

The test should be data-driven over three routes: a mouse click on the check-indicator rect from SE_ItemViewItemCheckIndicator, Space on the current index, and Space in a separate QTreeView on the shared model. Each case first clicks D1001C02, then ticks D1001C01. It checks that C01 is Checked and C02 Unchecked, and that checkedIndexes() holds only C01. queryAlarm returns the one seeded history entry, and exactly one P_Client_QueryAlarm call goes out, starting with "D1001", "0".